A config ROM whose directories fan out widely, such as a root naming hundreds of distinct sub-directories, is walked without any bound on the total number of directories read. Only depth and revisits are limited today. Reading should stop following new directories once a fixed total is reached, while every entry keeps its slot and a clear warning is logged.

GetConfigRomDirectory refuses to read a directory with index d > 0 in two cases. One is when its depth from DepthOf exceeds kMaxDirectoryDepth. The other is when AlreadyWalked reports that the address was visited. Those checks catch cycles and deep chains, but a wide tree of distinct directories slips past both, so the directory list can grow as large as the ROM describes. The simplest bound is the directory index itself. Since d is the slot being filled, I can refuse when d >= kMaxDirectories and return -1 through the same warning path. A separate counter would mean more state for the same result. Refused slots still exist, and the test expects them to stay with RawBytes of a single zero byte.

The warning text has to name the new limit. The existing nesting test matches on the message, so it needs the new wording: "read before, nested deeper than 16 levels, or more than 256 directories". A new test should give the root 300 sub-directories and check four things. Every slot remains, for 301 in total. Slot kMaxDirectories - 1 is still read. Slots from kMaxDirectories through 300 are empty.